The program offers no way to open a schedule file from, or save one to, a place the user picks. It only knows its fixed default and settings files. Users want the desktop's usual open and save dialogs for schedules. The dialogs should remember the last folder used, and a saved name without an extension should get the filter's one. Tests need to be able to drive these dialogs without a real window.

Today every desktop service, meaning message boxes, the desktop, the clock and folders, comes through the Platform struct. The real implementations are gathered in QtPlatform, which holds a QtMessageBoxes, QtDesktop, SystemClock and SystemFolders and hands out references to them in platform(). A file dialog called straight from the model would break that pattern and would hang tests. So I will add a FileDialogs interface to Platform and a QtFileDialogs member to QtPlatform. This keeps the model testable through the fake platform, which queues answers and aborts when a dialog arrives that it did not expect.

QtFileDialogs needs a parent window, set after the main window exists, the same way the boxes get theirs. For saving, it takes the extension from the first filter's "*.ext" pattern and uses it as the default suffix. Cancel comes back as nullopt, and in that case the model changes nothing, not even the remembered folder. Every place that builds a Platform by hand, such as the help test, has to pass the new member. Tests should cover cancel, the folder carried forward, and the question that was asked.